The overlay tests read the text back from the colour image, but they clear that image and then bind the window before drawing the overlay. The overlay is meant to draw onto the final picture, wherever that is bound. The tests should capture its text reliably.

Right now draw() binds the colour framebuffer, clears it to black, and then binds framebuffer 0 before calling drawOverlay(). Afterwards it reads pixels back from the colour framebuffer. That sequence only works if drawOverlay() rebinds the colour image itself, which is probably what it used to do. The overlay is now meant to go over the picture on whatever target is current, likely the window after the composite. With framebuffer 0 bound, the text would go to the window and the readback would find only black.

The fix is to keep the colour framebuffer bound through drawOverlay(), so the test itself decides where the text lands. Reading the window back is the alternative, but it is less predictable. I also reword the header and the draw() comment so they no longer say the text goes "into the colour image". The existing checks should then pin down that the counter, clock, crosshair, statistics and notices all land in the bound target.